When the register refuses a call for what the register itself is, the batch today cannot tell that apart from a failure of one report. Examples are a missing right, a read-only database, or a missing routine or column. Every report then fails the same way, one by one. The batch should stop early and say why.

The stored-procedure wrapper today raises the _com_error or a wrapped CEXConnection when Execute fails. It keeps nothing about why the server refused. The only check it makes is connectionLost, which is used to decide on a reconnect. Callers such as the report listing and the register probe have no way to read the SQL state. So they cannot tell a role lacking a right ("42501"), a read-only register ("25006") or a missing object (the "42" class) from a fault in a single report.

I will have the wrapper remember the state of the connection's first error for the last failed call, and expose it through a getter. The state is cleared at the start of each execute, so a later call that succeeds on its first attempt reports empty. I am choosing this over parsing the message text because the SQL state is stable, while the text varies by server and language. Storing the state also avoids changing the exceptions each call throws.

errorState must return empty when there is no connection or no errors. A test should check two things. After a refused call the getter gives the server's state. After the next call succeeds it gives empty.